When filing decoded text, the lines finished in each block go to the text archive together, but the archive cuts that data into an odd mix of file transfers: a buffer top-up, a direct chunk and a leftover tail copied back into its buffer, block after block. The file should get the same bytes in fewer, whole-buffer transfers, without pointless copying through the archive's buffer.

Today `DecodeBlock` calls `WriteDoneLines`, which hands every finished line (`nLineStart` bytes) to `arText.Write`. `CArchive::Write` first tops up its buffer, writes it once full, sends whole buffers straight to the file, and copies the tail back into its buffer. So each block usually costs a memcpy into the buffer, a buffer-sized write, a direct write, and another memcpy of the tail, which then waits to be topped up by the next block. My fix is to let the stream decide how much to hand over. It asks the archive how many bytes it holds through a new `BufferedBytes` accessor, which returns 0 when loading, and writes only up to the largest multiple of `kArchiveBufferBytes` reachable from there. Everything else stays in `text`, which holds it already. `Close` still writes every finished line, and a failed write still drops what was handed over. I keep the write-and-drop logic in one private `WriteLines`.

For this to pay off, `CArchive::Write` must stop splitting a request bigger than a buffer when its buffer is empty. It also must not issue a zero-length direct write. When less than a buffer is pending, nothing is written, and lines collect in the stream until they reach a buffer's worth. Tests should check that the file bytes match the old path, including across `Close`. They should also check that every transfer except the last is a whole buffer, and that a write failure drops the handed-over lines.